The rules for where a store window first opens and where the next window cascades to are spread out: one part sits inside the cloud game dialog and the other inside the window registry. The launch-request tests have to include the dialog just to check this plain rectangle arithmetic. These rules should live with the other platform-independent window geometry, so they can be reused and tested on their own.

Today CloudGame::initialGeometry computes the opening frame. It takes windowShare of the available area, never less than 696 by 446, centres it, and clamps y so the title bar never goes above the area's top. WindowRegistry::cascadePosition offsets the previous frame by cascadeOffset, 30 pixels, and accepts the result only if the new size still fits within the available right and bottom edges. Both functions are pure arithmetic on rectangles. The WindowGeometry namespace already holds that kind of code for dragging and keeping windows within reach. So I move both functions there, as openingFrame and cascadePosition, together with the share, minimum and offset constants. The dialog and the registry then only call them, and the registry header drops its QRect, QSize and optional includes.

The dialog still needs smallestWidth and smallestHeight for setMinimumSize, so those constants go into the header, not an anonymous namespace. The cascade and first-geometry tests come out of the launch-request suite. They probably belong in the geometry tests, and I need to check that they land there. They should keep the same edges as before: a cascade that just fits, one that spills past the right or bottom edge, a second screen, a screen that forces the minimum size, a tiny screen where x goes negative but y does not, and an offset screen.